No test checks that the help command and the program's web-page link really reach the desktop. If Contents stops opening the local help page, or a click on the link label in the links tab stops opening the software page, nothing catches it. A test is wanted that shows both addresses go to the desktop, in order. It should use the help file's real location and the web page's address, and it must not start a browser.

Today the command tests trigger menu actions and check the link label's highlight when the mouse is over it. Nothing records what gets opened. Contents1 probably opens the program folder's malvora.html through QDesktopServices. A left-button release on linklabel probably opens orvantisoftwarepage the same way, but the handlers still need a look. To watch this without a real browser, I can register my own handler with QDesktopServices::setUrlHandler for the "file" and "https" schemes. That handler is a small QObject with an open slot that collects each QUrl it receives, and it unsets both schemes in its destructor so no other test is affected. Because it needs Q_OBJECT and a slot, the test file must end by including its own moc output, commands_uitest.moc. It also needs the QDesktopServices header.

The test triggers Contents1, shows the links sheet with showtab, and sends a synthetic MouseButtonRelease at a point just inside linklabel, with global coordinates mapped from the label. Sending it straight to the widget skips any real pointer movement. It then expects exactly two urls in order. The first is QUrl::fromLocalFile of temp.file("program") plus "/malvora.html". The second is QUrl(orvantisoftwarepage). Checking the whole list pins down three things: each action opens exactly one address, nothing else goes to the desktop as a file or https address, and help resolves to a local file path rather than a relative string. If the page address were not https, my handler would miss it and the test would show that.